The edge meter component's name, LevelMeter, doesn't say what it is. It shows peak level in dBFS with a clip light and a hold mark, and it is only the drawn view: the ballistics live in a separate meter object it holds. "Level meter" reads like a generic or model-side class and blurs that split. I want it renamed so the name says it is a peak-meter view. The tooltip, the drawing and the click-to-clear behaviour must stay exactly as they are.

Today LevelMeter is a juce::Component with a settable tooltip. It holds a MeterBallistics-style object in its meter member. update feeds that object the peak and elapsed time, notes whether the level, hold or clip state changed, and it paints the bar and clip light from meter.levelDb() and meter.holdDb(). The class only presents peak data, so "LevelMeter" undersells the peak part. It also blurs the line between this component and the ballistics model it draws. That is the whole problem: the naming, not the behaviour.

I'll rename the class to PeakMeterView and leave every body untouched. That covers the constructor, update, clipLightArea, barArea, yFor, paint and mouseDown. The tooltip string, the layout maths, the -60 .. +6 dBFS scale, and the yellowDb and redDb thresholds all stay as they are. I could add an alias or a compatibility typedef for the old name. But an alias keeps the vague name alive, and the type is probably used only inside the plugin, so a clean rename is better. The declaration in the header changes with it: the class line and the explicit constructor. So do the editor's two members, inputMeter and outputMeter, which keep their "Input" and "Output" captions.

There's nothing to decide at runtime, so the risk is only a missed reference. I still need to search the project for any other use of LevelMeter, such as tests, forward declarations, comments or other components, and update them. A test should pin down that the renamed component still builds and behaves as before. A click clears the clip light, update reports a repaint only when state changes, and the tooltip still reads "<name> peak level, dBFS. Click to put the clip light out."